Every fuzz target currently carries its own boilerplate: a fuzzer initialisation hook that silences the log, hand-written little-endian readers, code that wraps the input in an in-memory reader and a 512-byte-sector driver, and a long list of includes for all of that. The copies drift apart and hide what each target actually exercises. The drive-layout target should keep only its own logic: how candidates are drawn from the header, how the disk is laid out, and what is checked. It should behave the same on the same inputs, while the common pieces live in one shared place.

Today this target defines its own `le16` to read two-byte fields out of each candidate record. It also has an `LLVMFuzzerInitialize` that only calls `setUpLogStream("null")`. It builds the disk as a string from at most `DISK_SECTORS * 512` bytes after the header, pads it with zeros to that size, and wraps it in a `testutil::MemoryReader` under a `Driver` with 512-byte sectors. The NTFS target repeats the same pattern with its own `le` helper and its own log-silencing hook. The shared header is being widened so that all targets use one set of pieces, and it now pulls in the driver, the test reader support, the tree headers and the standard headers itself. That makes most of the includes here redundant. The header also states that every target is linked with the shared source that silences the log, so the local hook has to go.

For the fields I use the project's `getLE16(b, offset)` instead of `le16`. The offsets 2 and 4 stay the same, and so do the modulo and the min/max against `b[8]`. For the disk I take the whole remaining input as text with `fuzzsupport::textOf` and rely on `resize(DISK_SECTORS * 512)`. That call truncates as well as pads, so the disk bytes are the same as before, even though a long input is briefly copied in full. For the driver I use `testutil::openMemoryDriver(disk)` and bind a `Driver&` to the shared pointer, so `candidateFrom` and the rest keep their signatures. I still need to confirm that this helper gives 512-byte sectors, because `getSectorCount()` feeds `sectors` and the checks depend on it.

No new behaviour should be tested. The existing corpus should produce the same coverage and no new crashes. The target also has to build with only `DriveLayout.h`, `DriveLayoutApply.h`, `Params.h` and `FuzzSupport.h` included, which also checks that the shared header really carries `<algorithm>`, `<string>` and the driver types.